Tests cannot easily create a named pipe or a huge file that takes no disk space. Without that, nobody can check that the firmware loader, the diagnostics reporter and startup copying refuse a FIFO without hanging and refuse oversized files without reading them. The shared test helpers should offer both.

The scratch-directory helper header currently offers reading and writing bytes and text. Several suites now need to check that file readers refuse non-regular files and files over a size limit: the firmware loader against kMaxFileSize, the reporter's dxdiag output against its limit, and startup when it copies firmware. Writing a real 16 GiB file is not an option, and opening a FIFO for reading blocks until a writer appears. So I want two small shared helpers in test_support next to write_bytes, rather than each test calling mkfifo or resize_file on its own.

make_fifo wraps mkfifo with mode 0600. The header comment should warn that opening the pipe blocks until the other side is opened too. make_sparse_file creates an empty file and then resizes it. Its size parameter is std::uintmax_t, to match std::filesystem::resize_file, so the header needs <cstdint>. Both helpers report failure with EXPECT so the test fails and says why. The tests that use them should show that nothing is read: the loader logs nothing, and the reporter reports "not a regular file" or the size error.